Books whose chapters don't follow the numbered forms that recognition knows get no usable chapters from the command line. Examples are story collections with bare short titles, or books with an unusual heading style. Operators need a way to give their own rule: a regular expression for chapter lines, an optional one for volume headings, or "short titles between blank lines" for collections. That rule should be checked up front. It should take precedence over the other chapter options, and it should match what the dialog can already do.

Today the chapter options in this header are --line, --incremental, --keyword, --auto and --at-line-start. BookSettings carries only the ordered chapterOptions, the AutoChapters mode and the --clean flag. RunPreparedBooks takes the AutoChapters mode and nothing else. Nothing lets the operator describe headings that recognition doesn't know. The dialog side is getting an OnRuleChapters that takes a ChapterRule, so the CLI should carry that same rule object rather than invent its own.

I'll add a ChapterRule member to BookSettings, filled from --pattern, --volume-pattern and --short-titles, and document those options next to ChapterOptionSpecs. The rule is applied after the other chapter options, and --pattern replaces earlier marks. I'm not making it just another entry in chapterOptions, because it is one rule for the whole book, not a repeatable step.

ReadBookSettings has to reject a bad regex before any book is touched. It will use PatternProblem and report a usage error naming the option. I also want a recognizeByDefault flag, in BookSettings and as a new trailing parameter of RunPreparedBooks that defaults to true. With it, a text book given no chapter option at all is marked the way --auto marks it, which matches the new detect text. Subcommands that must not mark unasked can pass false. A default value keeps existing callers compiling.

Edge cases I still need to handle:
- A rule given alongside --auto, and which one wins.
- EPUB input, where chapter options delete the existing chapters; PrepareBook probably needs to count the rule as a chapter option too.
- An empty pattern string.

Tests should cover three things. An invalid REGEX gives exit-code usage errors for each option. --short-titles on a collection marks one chapter per title. A plain text book with no options is recognised only when recognizeByDefault is set.